The solver only answers the Hamiltonian cycle question, and a result only ever describes a cyclic order. Users also want to ask for a Hamiltonian path, optionally with given ends. The result has to say which question it answers, so a verdict and order for a path read correctly.

Today SolveResult holds a Verdict and an order, and the comment calls that order the best cyclic order, with Hamiltonian meaning a checked cycle. Once SolveOptions carries a question that may ask for a path, the same verdict values have to stand for "a path was found" and "no path exists". Without a record of what was asked, a caller cannot tell a cyclic order from an open one. I am adding a Goal field, defaulting to Goal::Cycle, rather than adding new verdict values. That keeps every existing check on Verdict working, and it keeps the default behaviour as it is today.

I also reword the order comment. The order is cyclic for the cycle question and open for the path question, running first to last with no closing link. Empty still means no order was built. The gap count will probably need the same reading for paths, with no closing link counted. Front ends and checkers that read order, and the Solve wrapper that reduces a path to a cycle with added end nodes, must set goal and strip those nodes. Tests should pin goal propagation and open-path validation.